The benchmark executables only accept Google Benchmark flags written as a single `--flag=value` token. A flag and its value passed as two separate arguments, as people commonly type them, gets rejected as unrecognized. Both benchmark programs should accept that form, so runs can be started without rewriting command lines.

Right now `main` passes the raw `argc`/`argv` straight to `benchmark::Initialize`. It then calls `ReportUnrecognizedArguments` and returns 1 if anything is left over. Google Benchmark expects each flag in the form `--name=value`, so a value given as the next argument is probably what ends up being reported, and the run aborts. I'll add a small shared helper, `bench::PairedArguments`, that builds its own copy of the argument list with flag/value pairs joined. Both mains then read from it. This beats patching each `main` by hand.

`Initialize` takes an `int*` and rewrites the count and array as it consumes flags. So `count()` has to return a mutable `int&` and `values()` a mutable `char**`, and both must stay valid for the life of `main`. `ReportUnrecognizedArguments` must see the updated count, not the original `argc`. Edge cases worth checking are a flag that is the last argument with no value, a flag already in `=` form, and `argv[0]`. A test should confirm a split flag is accepted and a truly unknown one still makes the program return 1.